When a table's data shrinks and it is reloaded while scrolled far down, the old offset stays past the new end. The window shows empty space instead of rows. After a reload, the table should sit at its new end with its last rows in view. If everything fits, it should return to the top.

As I read it, reloadData recomputes the content height from the rows but probably leaves contentOffset alone. A shrunk list therefore stays scrolled beyond its end, and the rows placed for that offset come out empty. The scroll view does bring an out-of-range offset back when a drag is let go, but that only happens on release. A reload isn't a gesture, so I shouldn't wait for one or animate. After reloadData has the new content size, it should snap the offset straight to the largest valid value: the content height minus the visible height, but never below zero. Only then should it lay out the visible rows.

There are two cases to cover. One is a list shorter than the window: a single 44-point row under a 220-point window goes to offset 0 and shows "0.0". The other is a list that still reaches past the foot: from 660, eight rows (352 high) end at 132, with "0.7" as the last visible row. The test should pin both the offset and the shown texts. I also need to check whether any content inset, for example from a refresh header, has to enter the bound.